Every test that builds a window has to construct all six platform services in the Platform bundle, even when the code under test touches only one or two of them. That makes tests noisy. Tests should supply only the services they actually exercise.

Today Platform holds six references: messages, folders, fileDialogs, pictures, printing and shell. A reference member has to be bound when the struct is built, so every test has to create a fake for each service, even ones the code never calls. The old comment says tests pass fakes that answer scripted choices. That cost grows with each service added. I could give each service a do-nothing default object, but then a test that forgets a fake would quietly get silent behaviour. Pointers that default to nullptr are simpler, and a missing fake fails loudly when it is used instead of passing by accident.

The edge case is code that reaches a service the test did not fill. That dereferences null, so the comment has to state the contract: the program fills every member, and a test fills only the ones it uses. Every call site that reads platform.messages and its siblings needs to change from `.` to `->`. The place where the program builds the struct from the Qt implementations needs to pass addresses. Test setup can then drop the unused fakes. A test should show that a window works when it is given only the fakes it uses.